A sensor that stays on the station but restarts now and then (a loose clip, a brown-out) while the station keeps asking after it gets taken for a different sensor and served again. It should stay recognised as the same sensor, served once, with one record line.

Right now `DeviceSays` appends every text line heard in `Phase::Announcing` or `Phase::Settling` to `report_.Announcement`. If the sensor restarts mid-session, it announces itself again, so the same lines pile up twice. The station then compares that announcement with `port.Served`, finds no match, and serves the sensor again. My fix is to add a line only if it is not already one of the announcement's lines. I check this with a helper, `InAnnouncement`, that walks the newline-separated lines and compares each whole line. A substring search would wrongly match part of a line. `words_` still gets every line.

Two identical lines in one genuine announcement would collapse into one. That stays consistent with `Served`, which is probably built the same way. The station side also has to change: it should trust `report.Announced` rather than `Outcome::Done`, and it should tolerate one silent pulse before treating the sensor as gone. The test should restart the sensor off-beat from the pulse for a long stretch and check that it is served once, with a single "done" record line.